When an ATTDEF or ATTRIB record gives group 280 twice, the second value is lost on a round trip. The first 280 is the attribute's version, which we always write as 0. The second is the lock of the attribute's position. Today it is read as nothing and dropped, so files come back without it. It should be carried through and written back as the file gave it.

In the attribute definition and attribute kinds, the "AcDbAttributeDefinition" and "AcDbAttribute" sections start with a 280 field. Its writer emits integer 0 and it has no reader. Field lookup takes the field of a group's code in the current section, so every 280 in those sections lands on that null reader. The file's second 280, the lock of the attribute's position, is swallowed instead of being kept. The host has no place to store the lock. I still want it written back unchanged, as the record gave it.

The reader now offers firstOfItsCode() and keepAsSpare(), and noFlags already uses them for a dimension style's second 70. I'll give the 280 field the same reader. It ignores the first 280, since the version is always written as 0, and hands any later one to the spare groups of the section being read. Both kinds share the field, so I'll factor it into a template, attributeVersion<T>(), rather than copy the lambda twice. A record with a single 280 behaves as before. One edge case is a record that gives the lock but no version; then its only 280 is taken for the version and dropped. I also still need to check how spare groups are written out, so that the kept 280 lands after the written version within the same subclass section. A test should read an ATTRIB and an ATTDEF that each carry two 280 groups, write them, and expect version 0 followed by the original lock value.